Several sources, this header among them, do not match what the project's formatter produces. One-line function bodies, uneven spacing before trailing comments and misaligned comment columns mean that anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. A formatting check cannot be enforced while this is so. I want the code to be formatter-clean, with no change in behaviour: same values, same field names, same constexpr-ness. Later diffs should then show only real changes.

The header declares the position and kind constants and a few tiny helpers. `index`, `letterOf`, `suffixOf`, `issueYear` and `issueSequence` each sit on a single line. The comment after `kPositions` has three spaces before `//`. The field-name declarations (`valueField`, `previousField`, `backField`, `previousListField`, `backListField`) carry example comments such as "L3B" and "txtHisPreLstSx". Those comments are pushed out to a column far beyond the longest declaration.

The formatter's style does not keep short function bodies on one line. It wants two spaces before a trailing comment, and it aligns a run of trailing comments just past the longest line in the run. So the fix is to run the formatter over the tree and accept its output, not to hand-edit toward a guess of the style. I could loosen the configuration to match the code as it stands, but the configuration is probably the intended standard. Bending it to fit existing code would defeat the purpose of having it.

Nothing semantic should move. Every helper keeps its `constexpr` or `inline` qualifier and its body. The comment texts stay exactly as they are, since they document the real field names. The same pass touches other sources:
- The out-of-line field-name functions expand their single-line bodies.
- `isWordChar` expands the same way.
- A long SQL concatenation in a test is reflowed.
- A message concatenation in the reference-draw lookup is rewrapped.

While there, I also clear a couple of lint complaints. Places that multiply the int `kPositions` and use the product as a size now convert it with `std::size_t{kPositions}`. A redundant `size_t` spelled beside a `static_cast` becomes `auto`. Both keep the same values.

No new test is needed for behaviour. The existing suites, including the ones that build field names like "L3B" and "L3BS", should still pass unchanged. The thing worth pinning down is that a formatter dry-run over the tree now reports no differences, so later changes stay free of whitespace noise.